Message boxes currently go through a process-wide current instance that tests and test hooks swap in and out. This hidden global makes the flow hard to follow and easy to leave in the wrong state. Every place that shows a box should receive, explicitly, the box service it must use. The tray should run with the boxes it was given, whether those are the real toolkit boxes or test-hook boxes.

Right now the toolkit's `message_boxes()` returns the static `qt_message_boxes()` singleton. Free helpers such as `message_box`, `show_error` and `ask_yes_no` read a global `current_boxes` through `message_boxes()`, and `set_message_boxes` replaces that global. Tests replace it with scoped objects. `CommandLineBoxes` decides whether it can ask by comparing addresses against `system_message_boxes()`. So under `QUENDREL_TEST_HOOKS`, `run_tray` only constructs `TestHooks`, and its rerouting probably works through that global. I want the helpers to take a `MessageBoxes&` parameter and the global to go away.

In this toolkit, `run_tray` will own a `QtMessageBoxes` instance. Under the hooks it builds `TestHooks` around that instance and uses `hooks.boxes()`. It passes the chosen boxes to `run_tray_with_window`. Callers outside the tray still need one-off boxes, so the interface replaces `message_boxes()` with a `show_box` method that creates a `QtMessageBoxes` per call. That call still falls back to stderr when no `QApplication` exists. The replacement check in `CommandLineBoxes` becomes `need_display()`, so that has to be added and implemented on each box type. Tests should pin down two things: the fake boxes injected through the tray's context receive every box, and the work that `BoxesWithWorkMeanwhile` queues runs once, at the next box.